Each tone in the bank runs on its own thread, so the bank is capped at 256 tones. A finely divided scale spread over many octaves gets cut short; for example, 72 steps to the octave across a wide range. Tones should no longer depend on having a thread each, and the bank should hold far more of them, enough for 72 steps over 14 octaves. The main window's tests must still be able to inject a failing tone, check that a driver reset rebuilds the bank, and show that a scale too big for the new cap is trimmed with the usual message.

The main window tests are built around `TWaveguideThread`. The `Osc(i)` helper returns one. The failing-oscillator fixture derives from it and throws from `BuildBands`. The driver-reset test keeps a pointer to one, and the recording test holds a reference to one. Tests swap in their own oscillator through the static hook `TMainWindow::MakeOscillator`. The cap test writes a 30-step scale with repeats of 10 down and 10 up. That gives 31 + 30 × 20 = 631 tones, above the old `MaxTones` of 256, so it expects a message naming 631 and a bank trimmed to `MaxTones`.

The cap exists because every tone is a thread, and past a point the machine cannot schedule or mix that many in time. I am separating the tone from its thread. The tone becomes `TTone`, and rendering is set on the engine through a `TToneRendering` choice, with one thread per tone as the default. Because the cap no longer counts threads, `MaxTones` rises to 1024. That bounds the mix's work per block, and memory has its own bound. The hook that makes tones is now `MakeTone`, both on the window and in `TToneBankInput`. `OnTerminate` and `TimeCritical` give way to `OnFailed` and the rendering setting.

I rename rather than keep `TWaveguideThread` as an alias. The old name would tell readers each tone owns a thread, which is now only one rendering mode. The hook keeps its meaning: when it is null, the window makes a plain `TTone`. The failing fixture still overrides `BuildBands`, so its body stays the same; only the base class and hook name change. The expectation that the rebuild stops after the first tone, with one entry in `Oscillators`, still holds. That container keeps its name, so the tests that count it need no edits.

The cap test needs real thought. At 1024, 631 tones no longer overflow, so the test would silently stop covering the trimming path. I want a scale that is plausible and clearly over the limit: 72 steps to the octave, with the same 10 repeats each way across 21 octaves. That gives 73 + 72 × 20 = 1513 tones. Writing 50/3 cents per step needs care, so I print the integer part of i·50/3, a point, then the remainder times 3 as one digit. That gives 16.6, 33.3, 50.0 and so on, and step 72 lands on exactly 1200.0. The steps are slightly rounded, but they are distinct and rise steadily, which is all the test needs.

Elsewhere, the window's `Instrument.MakeTone` wiring and the static definition need the new names. The window's handling of a dead tone probably needs a look, since the news now arrives through `OnFailed`. The bank tests also change: `EndType` becomes a `TEndType` enum, so comparisons against 0, 1 and 3 become `None`, `Free` and `Hinged`. Separately, an unrelated comment in the window header gets its alignment tidied.

The tests should pin down several things. The message text names 1513 and `MaxTones`. `Oscillators` and the tone zone's ratios both stop at `MaxTones`, while `Instrument.Tones` keeps all 1513. The crash window still names the injected class. After a driver reset, `Osc(0)` is a different object and the bank again holds 37 tones.